Integration tests that start a whole run of the program through the test harness can hang forever if the run never ends, because the harness waits on it with no limit. One safety test had its own timed wait to get around this. The harness should stop a run that goes on far too long, fail the test with the console output, and still return the status. Tests also need a way to check that the user's document folder is truly untouched: the names, kinds, inodes, modification times and contents of its entries, not only the names.

Today RunHarness::run calls waitpid on the pid from start with no time limit. A run that hangs on a FIFO, or a back end that never exits, blocks the whole suite. A safety test worked around this with its own run_with_timeout helper that polled for ten seconds and returned -1. Each test suite should not have to solve this again. I will move the polling into run: waitpid with WNOHANG every 10 ms for 3000 ticks, which is 30 seconds. After that I send SIGKILL, reap the child with a blocking waitpid, and report ADD_FAILURE with the program name and console() so the failure shows what the run printed. The function still returns the status, so callers keep working. This is why the file now includes gtest, signal.h and thread/chrono.

listing() builds a sorted set of names under outside("doc"). Some other test code probably needs the same thing, so I will delegate to a shared testing::listing helper. That helper's sorting and behaviour still need a check.

A names-only listing cannot prove that "nothing was touched". A file rewritten with the same bytes, a rename-and-restore, or a changed mode would all pass. So I add snapshot(). It walks the names from listing() and calls lstat on each one, so a symlink is not followed. It records st_mode, st_ino and the mtime down to nanoseconds. For regular files only it also adds the contents, so FIFOs and directories are never opened. Tests for early stops should compare snapshot() before and after a run and expect them to be equal.